When a remembered window place is larger than the current screen's work area, the main window still opens at that size and hangs over the screen edges. This happens when the place was saved on a larger screen, or before the display scale grew. On the next start such a window should be pulled into the work area and fill it, so the user can reach all of it.

Today the main window restores WND_POS as stored. The only fallback to the work area is for a place that lies on no screen at all, as with "-5000,-5000,900,600". A place that starts on screen, such as "30,40,3000,2000", is still far too large. The window has to fit into the available geometry of its screen. I want the case pinned down at the level of the main window: a freshly opened window with that stored place should have a frameGeometry equal to the primary screen's availableGeometry. The standalone WindowPlace test that shows a double-sized QMainWindow and calls keepInside on it goes away. The main window test will cover the behaviour instead.

One edge case matters for the existing round-trip check. That check resizes to 900 by 600, saves, and expects the same size back. Once oversized places are clamped, that size could exceed a small test screen, and the round trip would then fail for the wrong reason. So I lower it to 700 by 500, which probably fits any work area the tests run on. I also update the expected WND_POS text and the restored size to match. The splitter sizes and the top-left at 30,40 should still come back unchanged.